The header comment on writer threads explains how a writer takes and gives back a file with Lock and Unlock. It does not say that the writer must release the element storages it opened before calling Unlock. A writer that keeps one open stops the file from closing, so the next writer cannot open it exclusively. The rule should be written down, and the lock test should follow it.

The comment at the top of this header describes the threading model. Writers take a file with Lock and give it back with Unlock. The hold is an auto-reset event, so only one writer gets through at a time, and the open storages belong to the holder. It says nothing about what the holder does with element storages it obtained. The file only closes once the last such storage is released, and the next writer opens it exclusively. So a writer that still holds an element when it calls Unlock probably makes the next writer's exclusive open fail. That is an ordering duty on callers. A comment is the right place for it because the hold itself cannot enforce it.

I'll extend the sentence about ownership to state the rule and the reason for it, and leave the rest of the comment as it is. The WaitingWritersGetThroughOneAtATime test currently keeps its com::Variant alive until the loop body ends, which is after Unlock. I'll scope the element in its own block so it is released before Unlock, and add a short remark saying why. The test should keep checking that at most one writer is inside at a time and that every write succeeds. The other callers that open items, such as notification threads and resend jobs, still need a look to confirm they release before Unlock.